When a project bundle is opened, files inside it that are links pointing outside the bundle are read as if they were the project's own: clips, songs, the menu song and the theme background. A stored path can also name a file anywhere on disk. Opening a project should read only files that really live inside the bundle. Anything else should count as missing, so a bundle from elsewhere cannot quietly pull in outside files.

Today the loaders join the contents folder with whatever name or path was stored and open the result. A symlink in the bundle is followed, and the menu song path or theme background path is taken on its word. I want one helper, fileInsideBundle, that every loader shares. It keeps only the file name of the stored value, which storedFileName probably reduces to its last component, and places it in the given folder. It returns that path only if the file's canonical path lies under the bundle's canonical path plus a slash. A name that does not exist yet still yields the path, so callers report it as missing in the usual way. A dangling link yields empty. If the bundle itself has no canonical path, the helper falls back to the plain path. Comparing canonical paths on both sides means a bundle opened through a linked folder still matches, and the trailing slash stops a sibling such as "Bundle2" from matching "Bundle".

The project loader, VideoSlideItem::didLoadFromBundle and the menu song lookup call this helper and treat an empty result as missing or unread. I also need songCopySourceName, which turns a song copy made by uniqueSongCopyName back into the original file name by stripping the trailing "-seconds.hundredths" stamp. If the stamp would leave an empty base, the name is returned unchanged. Tests should cover a link leading out, a link within the bundle, a dangling link, a plain missing file, the sibling-prefix case, and names with no stamp or nothing but a stamp.